Finding the topographic sheets at a point does a lot of wasted work. For WGS84 sheets, every corner and every south-edge point goes through the full datum chain both with and without the correction grid, although only the four listed corners ever use the grid result. The 1:100 000 walk tests the box of every allowed sheet, even those far from the point. The containment test also works out general line distances for sides that are plain meridians and parallels. I want the search faster, with exactly the same sheets, names, readings and listed corners as today.

Today WgsPointToJtsk runs Etrs89ToJtskWithAndWithoutGrid for every point it has not seen before and stores both results in the memo. TestTopoWgsSheet calls it with a no-grid lambda through SetFinderFrame and FinderEdgeCorrection, so the frame corners and all the south-edge points pay for the grid pass. Only the lambda for the listed corners reads .Grid, and it calls WgsPointToJtsk again to do so. The header says Etrs89ToJtsk05Step is the shared first part of both paths. After it, Jtsk05ToJtsk applies the grid and Jtsk05ToJtskOffsetOnly does not. In local mode 1 it returns false, and its output already is S-JTSK.

So I will keep only the S-JTSK/05 pair in the memo entry, with Via05, and add the grid lazily under GridKnown. The no-grid point gets derived on use. The offset-only step looks cheap, and storing its result would cost memory on every edge point. I also need to keep the axis order right: a PlanePoint is built as {Y05, X05} when Via05 is false. If the memo finds an entry without the grid while the caller wants it, I add the grid and store the entry back, so the next sheet that shares the corner gets it from the memo. The height and inputs invalidation stay as they are. The test has to pin the case where a point is first met as a south-edge point of one sheet and later listed as a corner of another. Its listed value must still equal the corner's own whole conversion.

In TestTopoWgsSheet I convert the four corners once with the grid, set topoState.TopoGeoQuad and the no-grid sheetState.SheetQuad from them directly, and give the same structs to the listing lambda. I expect that matches what SetFinderFrame did with the no-grid function, but I should check that it sets nothing else.

GeoQuadContains builds a signed distance from the line through two corners. For a meridian or a parallel, SignedLineDistance has K or M equal to -1, the other coefficient 0, and a norm of 1. The result is then exactly the single rounded coordinate difference, so I can write lon − C1.X, lat − C1.Y, C2.Y − lat and C3.X − lon and compare them to the tolerances. The comparisons stay the same: within the tolerance, or strictly inward. A test should walk a point just inside and just outside each side's tolerance, including a corner case, on both datums.

For WalkSheets100, the million sheet's 12 × 12 grid lets me place the point by row and column in either zone. The column in zone 34 is the zone 33 column minus 12. A sheet is boxed only if it lies within one row and one column of the point. A sheet two away is a whole sheet beyond the box margin, so nothing real gets dropped. If the position is NaN or absurdly far off, the filter stays off and every sheet is tried. A point on 18° E lands in column 12 of zone 33 and column 0 of zone 34. M-33-84 and M-34-73 are both still tried, and a test should assert both zones' sheets at that boundary for kinds 21, 7 and 17.

One side effect matters here. The full walk leaves TopoZone and TopoSheetNumber at the last allowed sheet, and skipping sheets would change that. So after the loop I set them explicitly to the last entry of kAllowedSheets, which keeps the state the same as before for whatever reads it next.